Some GIF writers leave the logical screen width and height at 0 and put the real size only in the image descriptor. The decoder rejects these files today, even though they hold a valid picture. Such a file should decode to the image's extent, a 2 x 1 picture for a 2 x 1 image at the origin, and keep its palette colours.

Today qm_decode_gif calls img.Allocate with gif->SWidth and gif->SHeight straight after DGifOpen, before any image record has been read. When the screen is 0 x 0, that allocation probably fails and the whole decode returns false. The screen size alone is not enough. I have to wait until read_first_image has the image descriptor. So I move the allocation there. A dimension that is 0 becomes desc.Left + desc.Width or desc.Top + desc.Height, worked out in uint64_t, and a negative Left or Top is rejected.

In qm_decode_gif I still check the header early so that nothing large is allocated: SWidth and SHeight must not be negative, and their product must be at most QmRaster::kMaxPixels. A 0 product passes that check. The descriptor's own Width * Height is already checked against kMaxPixels, and Allocate still guards the final screen size. The file's header comment needs the new rule. The test should build a GIF with a 0 x 0 screen and a 2 x 1 image of index 1 on a palette of black and white. It should then check that the result is valid, 2 wide, and that pixel (1,0) is white.